A bold transparent label at 64 pixels or more shows its Chinese text in regular weight when the label's face is a Latin face that has a real bold, for example DejaVu Sans. The Latin face's bold has no Chinese glyphs, so those characters come from a fallback face that has no bold. At large sizes Qt draws text from outlines and skips synthetic emboldening, so the Chinese characters look regular next to bold Latin ones. Every character of a bold label should look bold at every size, whatever face it falls back to.

TransparentLabel::paintEvent already handles one case. When the label is bold, its pixel size is 64 or more, and QFontDatabase::bold reports no bold for the resolved family and style, it draws the text nine times. The copies sit on a 3×3 grid offset by an em / 48 each way, which reproduces the engine's em / 24 emboldening. Below 64 pixels the glyph cache emboldens, so nothing extra is needed. The check only looks at QFontInfo of the label's own face. A Latin face with a genuine bold passes the check and the text is drawn once. Its Chinese characters come from a fallback face that has no bold, and at outline sizes they show regular.

I can't thicken everything in that case, because the Latin glyphs are already truly bold and would come out too heavy. I need to find out which glyphs were shaped from a bold-less face. QTextLayout gives me that: each QTextLine's glyphRuns() carries a QRawFont, and its familyName and styleName can be asked of QFontDatabase::bold. So I lay the text out myself and keep only the runs whose raw font lacks a bold. Then I stamp those runs at the eight outer offsets with drawGlyphRun, on top of one normal drawText of the whole string. Thickening the whole label remains the path when the main face itself has no bold.

The hard part is getting the glyph runs to land exactly where drawText(rect, flags, text) puts them. For Qt::TextWordWrap I wrap to the rect width, clamped to zero. Otherwise I use manual wrapping with IncludeTrailingSpaces and an effectively unlimited line width, so only explicit newlines break lines. Lines are stacked using the font's leading, with the position ceiled, the way QPainter's text layout does. Height starts at minus the leading so the first line lands at zero. The vertical offset comes from AlignBottom or AlignVCenter. Each line is aligned horizontally on its own from its horizontalAdvance and AlignRight or AlignHCenter. This probably needs checking against QPainter's behaviour for mixed alignments and for Qt::AlignJustify, which I don't handle.

Inside draw_at I keep the plain drawText whenever thicken_all is false, and return early if there are no thin runs. That way labels below 64 pixels cost nothing more, and big bold labels whose face covers every character draw nothing more. The runs are computed once per paint, outside the lambda. draw_at is used for the shadow and edge effects as well as the main colour, so the fallback glyphs get thickened in every pass. The centre offset (0, 0) is skipped for runs because the drawText already painted it. half now depends only on size and boldness, since both paths use it.

I need QGlyphRun, QTextLayout, utility and vector as includes. Nothing else in the file depends on the old single condition.

The test should cover both situations with a Chinese-only caption. One face is 宋体 as designed, a Chinese face with no bold. The other is DejaVu Sans, which has a bold and no Chinese glyphs, and the test should assert that it is installed so it doesn't pass vacuously. Each face is measured at 9, 50 and 60 points, one size from the glyph cache and two drawn as outlines. Bold ink must exceed regular ink by more than a tenth in every combination. DejaVu Sans at 50 and 60 points is exactly the case that fails today.